In the song-tags group of the Tmpeg form, the field captions on the left (the five tag edits and "Genere") can run into the edit boxes and combo box next to them. This happens when the desktop font is wider than the layout expects. The captions should stay fully readable and clear of the fields, and the fields should still end at the same right edge.

BuildSongTags places each caption at x 8 with Caption(), then the matching QLineEdit at x 70 with a width of 161. The genre combo box uses the same x and width. That leaves only about 62 pixels for an Italian caption such as "Genere". With a larger or wider system font, the text reaches the control's left edge and gets clipped or overlaps it. The about dialog has a similar problem. There I size labels from sizeHint, but here the captions form a column and the controls should line up with each other. So I keep fixed geometry and move the control column to x 80, narrowing each control to 151 so the right edge stays at 231, inside the group box.

yearEdit is resized to width 50 afterwards and keeps its new x of 80. I should probably check whether anything else in the group is aligned to x 70. A layout test would assert that each edit and genereComboBox starts at x 80 and that all but yearEdit end at 231, and that each caption's sizeHint fits before x 80 at the default font.